A school administrator has no way to make the countdown program start at login for every user on a shared computer. Today only each user can turn on their own login entry. Each run also ignores the school's settings folder unless it is given on the command line. Wanted: a command-line way to set or remove a login entry for all users. It must work without a display and report clearly when administrator or root rights are missing. A plain run should also use the school's configured settings folder when none is given.

Right now the startup header describes a pre-display phase that only answers --help and --version, refuses bad command lines, or notices there is no display. Its exit statuses are 0, 1 for no display, and 2 for a bad command line. readOptions takes nothing, so a run without --settings-dir always uses the default folder. Autostart only knows the per-user entry. I'll have --autostart=all and --autostart=off-all handled in answerBeforeDisplay. They get their own CommandLine outcome, and the work happens before any display check, so an administrator can run it over ssh or under sudo on a headless box. Failure to write the entry gets its own exit status, kNotWritten. It is 1, the same value as kNoDisplay, which keeps the documented set of statuses small. The header comment has to list both meanings of 1. When the failure is a permission problem, the error should tell the user to run as administrator or root. The written entry must carry the same loginArguments a per-user entry would, so the --settings-dir choice survives.

For the school folder, I add a defaulted parameter to readOptions. main reads a Preferences and passes schoolSettingsFolder in, and that Preferences instance can also go to DisplayController. A test should pin down several things. Without --settings-dir, the school folder is used. An explicit --settings-dir still wins. --autostart values other than all and off-all are refused as a bad command line. The all-users scope writes to the system location rather than the user's.